The slide control's attribute table is a private, file-local constant with no parent link. Nothing outside the file can ask which attributes a slide accepts, and the table does not chain to the base control's attributes. Other controls such as containers, progress bars and menu elements are being moved to a shared, inspectable, parent-chained layout. The slide should follow the same layout, and parsing its own keys should behave exactly as it does today.

Right now YdSlide keeps kSlideTable as a namespace-scope constant with a null parent pointer. ApplyAttribute calls FindAttribute on it and falls back to YdControl::ApplyAttribute when no entry matches. I want the table reachable through a YdSlide::AttributeTable() accessor, matching what YdContainer, YdCircleProgress and YdMenuElement now expose. Its parent should be ControlAttributeTable(). A function-local static avoids initialization-order problems from referencing another translation unit's table during static init. That is why I do not simply keep the global and fill in the parent pointer.

Once the table chains to the control table, a plain FindAttribute would probably walk into the parent entries. Then a base key would match here and hit a switch case with no slide handler. So the lookup has to use FindOwnAttribute, which should check only the slide entries, leaving the fallback to YdControl::ApplyAttribute unchanged. The header needs the new static declaration. A test should check two things: a slide key like leftbkdisabledimage still lands on the slide, and a base-control key still reaches YdControl. It should also check that walking the table reaches the control entries through the parent.